The 20-bit production serial number is split between a 16-bit word and the high nibble of the month byte. Each page and dialog decodes it with its own copy of the bit arithmetic. The copies should collapse into one shared definition so they cannot drift apart.

At present ModelSerialNumber rebuilds the serial itself. It shifts the high nibble of block[layout.manufactureDate + 1] left by 12 and ORs that with bytes::U16 at layout.serialWord. Several other readers do the same arithmetic: the block 426 production page, the type 11 dialog, and a text SerialNumber helper at offsets 290 and 293. The writers differ too. One masks the value to 0xFFFF before storing the word and another does not. I want a single read function and a single write function, both taking the block, the serial word offset and the month byte offset. They belong next to CParamBlockView so every page can include the same header. Then ModelSerialNumber just passes layout.serialWord and layout.manufactureDate + 1.

The month byte's low nibble holds the month, so the reader must keep only 0xF0 from it. The writer ORs the upper bits in only when the value is above 0xFFFF. Once ModelSerialNumber no longer calls bytes::U16, this file may not need platform/bytes.h any more; that still needs a check. A test should round-trip values at and above 0xFFFF, for example 0x12345. It should confirm the month nibble survives and that the result matches the old formula.